Two tests in the list-reads suite each build their own copy of the same table of damaged-list cases: students, classes, cash accounts and fee accounts, each with its master table, opener and list name. One test damages a page of the master table, the other a page of the code index. Because the table is written out twice, adding a list or fixing one entry means editing both copies, and the two tests can quietly drift apart. There should be one definition of the cases that both tests walk, so they always cover the same lists.

Today ADamagedPageOfAMasterTableBlanksOnlyItsRowsInTheList and ADamagedPageOfAListsCodeIndexCostsTheListNothing each start with an identical local std::vector<DamagedList> literal. The four entries name the same things: the trace name, the master table, the ts::OpenFilledList instantiation for AaSiswa, AaKelas, AaAkun and AaAkunTagihan, and the list name. The SISWA and KELAS list names are set, and the two account lists have an empty QString. The tests then differ in what they damage and in what they expect the list to show. The duplication is plain copy-and-paste, and it is the kind of thing the other test files are cleaning up too.

I'll move the table into a free function, damagedLists(), that returns a const reference to a function-local static vector. I prefer that to a namespace-scope const vector. A global built from QStringLiteral and template function pointers would run during static initialisation, before the test framework or Qt is set up. The local static is built on first use instead, from inside a test. A test fixture member would also work, but it would rebuild the vector for every test and adds nothing, because the cases carry no per-test state. Returning by reference keeps the range-for loops as they are, with only the range expression changing.

The function sits right after the DamagedList struct and before the first test, so both tests can reach it. The loop bodies, kCount of 600, SCOPED_TRACE and the addRecords and damage calls stay untouched. No new test is needed. The check is that both tests still iterate all four cases, and the trace names in any failure output should read the same as before.